A plain list box can only hold one row per item, so long text, such as a descriptive paragraph in Spanish, runs off the right edge or sits under the scroll bar. We need a way to add such text so that it breaks at word boundaries into rows. Each row must fit beside the scroll bar in the list's font, and continuation rows should optionally be indented.

Today ListBox knows its frame, its font and whether it shows a scroll bar (ShowsScrollBar), but nothing turns a long string into rows that fit. I split this into two parts. The first is a free function that breaks text given a width and a measuring callback. The second is a ListBox method that supplies the real width and the canvas font. Keeping the breaking logic away from the widget lets a test measure at ten pixels a character, so the cases read as character counts. The usable width, TextWidth, is the frame less the bar and the margin the item is drawn at. I expose it so the test can check each row against it in the list's font.

The edge cases are where the rules need to be exact. A row breaks at the last blank that still fits, and the blanks at that break are dropped. Blanks inside a row and blanks that open the text stay. A word wider than a row is cut at the row's edge. An indent that leaves no room is dropped. A column narrower than one character must still emit one character per row so the loop ends. Empty text gives one empty row. The tests should pin each of these down, and should also check that the words of the wrapped list rows rejoin in their original order.